Extracting images in a batch is far slower than it needs to be, because every image file is synced to the disk on commit, and so is its folder. Settings should keep that guarantee. Images are written by the thousand and can be extracted again, so they should skip the per-file sync. Every write must still be checked, and a failure must never leave a partial file behind.

Today FileReplacement::commit() flushes the buffer, runs fsync on the temporary file, closes it, renames it over the target and then calls syncFolderOf on the target's folder. Every user gets the same treatment: the settings writer and OutputFile alike. For settings that is right, since they exist only once. For an extraction batch, two syncs per image make the run many times slower, even though the temporary-name-then-rename scheme already means a failed write never leaves a partial file.

I will let the constructor take a durability choice, defaulting to synced so existing callers keep their behaviour. The fsync and the folder sync will then depend on it, while the flush, the close check and the rename stay as they are. OutputFile opts out. The header comments need updating to match. A test should pin down that the flushed mode still replaces the target, and that a failed write or close in that mode still leaves the target untouched and removes the temporary file.